The diagnostic host says nothing when the EEPROM file it is given does not exist yet. It quietly starts from default contents and only creates the file at exit, so a mistyped path looks like a working one. It should say so once on standard error, naming the file, and still run and exit normally. Command-line errors also need to be exact. A failure inside a cluster of short options, or in a --name=value form, an abbreviated long option, or an argument after "--", should name the option that actually failed, with a clear message.

Today the whole-session test runs the host with a fresh temporary EEPROM path and requires standard error to be empty. So the host prints nothing when that file is missing. I want it to print one line: "p9050diag: <path> does not exist: the EEPROM starts with its default contents, and the file is made when the program ends". The exit code must stay 0 and standard output must still match the transcript. To check this, ExpectSession needs to take the expected error text. It defaults to empty, so the other sessions keep asserting a silent stderr. Only the first run gets the notice. The follow-up run in that test finds the file already written, so it should stay silent. The notice must come once, not once per access.

The parser cases need tightening. Error messages should blame the option that failed, not the program name or the whole cluster token. That holds whether the bad letter leads the cluster ("-xf") or trails it ("-fx"), so both should give "unknown option -x". A value-taking option at the end of a cluster with nothing after it ("-fb") should say "option -b needs a value". Long options with "=" need their own checks. An unknown name is reported without its value ("--bogus"). A flag given a value is rejected ("--fast takes no value"). An empty value goes through the normal range message for --boards with the empty string quoted. An abbreviation such as "--b" should be reported under the full name --boards. Finally, "--" should end option parsing, so a word after it is still an unexpected argument.

I'm adding these to the existing BadCommandLine parameter list rather than writing new tests. That keeps each case to one line with its exact message. Which of these the parser already handles, and how it handles abbreviations, still needs a look. The message strings here are the behaviour the tests pin down.